Running zolt today only prints that the designer is not built yet and exits, so there is no way to use the designer. The program should become the designer's real host. It should serve the designer page on the local machine, open it in a browser window (Chromium in app mode when available, otherwise the system browser, or a command the user names), and keep handling the page's commands until the user closes the designer. Users also need to be able to pick the port, skip opening a browser, check the version, and enable the test hook that the end-to-end tests and benchmarks depend on.

At the moment main prints a single line saying the designer is not built yet and returns 0. The pieces that do the real work already exist or are coming in as separate headers: a Host that carries the designer's state, a Server that serves a folder plus the page text, a shell that runs the page's commands, a browser launcher, and routines such as CloseRequest and TestHookCommand. main has to wire them together, and it needs a command line so users and tests can steer it.

For argument parsing I'll use CLI11 rather than hand-rolling argv loops. It gives us --help, a range check on --port, and --version almost for free, and describeCommandLine leaves room for positional arguments and subcommands later. The version string depends on a compile-time ZOLT_VERSION_TEXT, so the build definitions probably need a look to make sure it is defined. The port defaults to 0, which lets the system choose. Values the user passes are limited to 1 through 65535. --browser takes a command that gets the address appended. --no-browser only prints the address. --test-hooks sets host.testHooks, and that gates the ZoltTestHook command.

The host resolves its own folder from /proc/self/exe, and when that fails it falls back to an absolute argv[0]. appFolder is the executable's parent, and the close button image is looked up under Images there. The server gets that folder, the port, a fresh token and the designer page text. host.serveFolder is a lambda that forwards to server.serveFolder, so routines can expose project folders later without knowing about the server. The address always goes to stdout. If the browser can't be started we warn on stderr and keep running, because the user can still open the address by hand. That is why a launch failure is not fatal.

Shutdown has two edge cases. First, a client hanging up mid-write would raise SIGPIPE and kill the process, so I ignore that signal at the very start. Second, request threads may still be blocked on their sockets after the shell returns, and a normal exit could hang joining them or running destructors. So I flush cout and cerr and then call std::_Exit with the shell's status. Any exception from startup, such as the port being taken, is reported as "zolt: " plus the message and exits with status 1. CLI11_PARSE handles bad arguments on its own.

Tests should pin down these behaviours. --no-browser prints a line starting with "ZOLT designer: " followed by a reachable address. --port outside 1–65535 is rejected. --version prints "zolt " and the version. A startup failure exits 1 with the "zolt:" prefix. Without --test-hooks the test hook command stays unavailable.